Some members of the plugin editor give no hint of what they mean. It is unclear how many file choosers can exist, when the resizing flag is set and cleared, and what the stored drag width refers to. Readers should be able to tell without tracing the editor's code.

The editor keeps one file chooser in a unique_ptr. It also has a resizing flag and an integer dragStartWidth, and these sit among members whose order already has a comment. Nothing on those declarations says what they hold. The unique_ptr probably means a new dialog replaces the old one, and I will say that at the declaration. The flag and the width probably belong to the drag on the corner handle, cornerHandle. As I understand it, resizing is true from a press on that handle until the next release, and dragStartWidth is the editor's width at that press. Before I write this down I should check the mouse handlers, so the comments match how these members are set and cleared.

This is a comment-only change. It leaves the types, the initial values and the declaration order alone, and that order matters because the existing comment ties it to construction and destruction. Nothing else has to change. No test is needed beyond checking that the build still succeeds.